Opening a film while another is already open closes the current one straight away. If the new file is refused (not a film, truncated, unreadable), the user is left with no film at all, even though the subtitles are untouched. A refused file should instead leave the film that was open exactly as it was, waveform and audio tracks included. Also, when the player cannot land exactly on a frame, the picture gives no sign of it. The user should see a note on the picture saying the seek was inexact, with the time it landed on.

Today `openVideo` starts with `closeVideo()`. It clears the waveform note and the picture note, then hands the path to the player. It shows the "computing waveform" progress and starts `m_peakJob` on the new path right away. `showFailure` then closes the video on any error. So a second file the player refuses tears down the first film even though nothing replaced it. The waveform job has also already started on a file that will never play. The audio track list arrives through the peak job's `audioTracksFound` signal, which ties it to the decode rather than to what the player actually opened.

The cause is that all the per-film state is reset at open time instead of load time. I am moving that reset into `showLoaded`. That means clearing the waveform note and the cancelled flag, setting the timeline peaks to null, listing the audio tracks from `m_player->audioTracks()`, and showing the progress and starting the peak job on `m_player->path()`. Then `openVideo` does nothing destructive: it asks the player to open the file and, if cut finding is on, calls `m_shots->startFinding()` so F8 waits for the new cuts. I could keep closing early and reopen the old path on failure. That means a second load, a lost position and a visible flicker, so deferring the reset is simpler and cheaper. I also set the picture frame from the player in `showLoaded`, so the old film's frame does not linger before the first `frameReady`.

`showFailure` now has to tell whose failure it is. If nothing is open, or `error.path` matches the player's current path, the open film itself failed and `closeVideo()` is still right. Otherwise the error belongs to a file that never arrived. The open film stays, and if shots were being found for that new file, `m_shots->failed()` ends that wait so F8 is not left pending forever. The warning message is shown either way. This relies on the error carrying the path and on the player's path still naming the old film after a refused open. Both are worth checking in the player.

There is a subtle point about shots in `showLoaded`. Whether to find cuts was decided when the film was opened, and the user may have cancelled since. So I read `m_shots->isFinding()` at load time and pass that to the peak job rather than `m_findShotChanges`. When not finding, I clear the shots so the old film's cuts do not carry over.

For the picture note I am replacing the const `pictureNote()` with `showPictureNote()`, which sets the note itself and handles the closed case. Callers like `retranslate` and `showShotChanges` then no longer guard with `isOpen()`. It keeps the no-picture messages, choosing `NoPictureNoShotChanges` when the shot state is `NoPicture`. It adds a `MediaInexactSeek` note filled with `MillisecondsToTimeText(m_player->positionMs())` when `isFrameExact()` is false, which needs the timecode header. Since exactness changes after every seek, `seekFinished` now calls `showPictureNote()` before `showPosition()`.

Tests should pin down several things. Opening a text file or truncated file while a film is open leaves that film open, with its duration and tracks intact and only a warning shown. An error for the current film still closes it. A refused second file with cut finding on leaves the shots no longer finding. A successful second open resets the waveform and lists the new film's tracks. A seek the player reports as inexact shows the note with the landed time, and an exact seek clears it.